When a script runs a fast loop, such as copying many files, the wizard window updates its progress bar and auto labels on every change. Each update costs window-system round trips and a repaint, which slows the loop and makes the window flicker. Fast-changing bars and labels should redraw at a steady frame pace. The window must never show a mix of old and new state.

Today ControlChanged looks up the item in byModel_ and calls Mirror on every item notification. Layout also calls SetWindowPos on every item, even when nothing has moved. In a file loop, progress and auto-label items change far faster than anyone can see, so nearly all that work is wasted. I mark progress and auto-label items as pending when they change again within kFrameMs of their last mirror, and a one-shot frame timer flushes them. Any other change first runs MirrorPending, so the window stays consistent and never mixes old and new state. If SetTimer fails, I fall back to mirroring at once.

For that I need a tick per item (Mirrored), a Pending flag, and frameTimerOn_. The destructor has to kill the timer. The WM_TIMER handler flushes and then calls FixFocus. Layout compares against the last Placed rect and skips redundant SetWindowPos calls. The platform also gains a throttled ProcessMessagesAtFrameRate.

Tests should pin three things. A burst of progress changes inside one frame produces one immediate mirror and a single final mirror. A non-throttled change flushes pending items first. The timer is killed on destroy.